The installed desktop entry only launches the program. It does not say which kinds of files the program reads, and it does not pass any files to it. Because of this, a file manager cannot offer the program under "Open With" for an MP3 or FLAC file, and choosing it from there would not bring the file in. The entry should declare every audio type the program accepts, and only those. It should take the chosen files as arguments so they land in the file list. The test of the installed entry should check both points.

The current test reads the Exec value with execProgram. That helper turns every %% into % first. It then returns either the first blank-separated word or, if the value starts with a quote, the text up to the closing quote with backslash escapes undone. It only ever looks at the program and ignores anything after it. That was enough while Exec named only the installed link. Once the entry must also carry a field code for the files, the test has to see the whole argument list.

I'll replace the helper with execArguments, a small tokenizer that returns every argument. It splits on blanks outside quotes. A quoted stretch keeps its blanks and undoes backslash escapes. %% becomes a single %. A lone % followed by a letter, such as %F, is kept as written, so the test can compare it literally. I set inArg when a quote opens, so an empty quoted argument still counts. The %% check runs before the quote handling, so it also applies inside quotes, which matches how the prefix's % gets escaped in the path. Fixing up the old helper to return "the rest" is not enough: the trailing part would still need the same quote and %% rules.

The test then requires exactly two arguments. The first is the installed bin/sondrel link, which stays tied to TryExec and must be executable, as before. The second must be %F, because the program takes several files and folders, not URLs. For MimeType, I won't write a list by hand in the test. I'll compare the split value, skipping the empty tail after the last semicolon, against sondrel::inputMimeTypes(). That list is built from the same format table that drives the open dialog's filters, so the entry and the program cannot drift apart. Order matters in that comparison, because the helper keeps the first occurrence when it drops duplicates such as audio/ogg. On top of that, I spot-check a few well-known types, from audio/mpeg to audio/mp4. I also require that every entry starts with audio/, so the entry never claims video or text types.

Elsewhere, the code that writes the desktop file still needs a look. It has to emit %F after the quoted path and a MimeType line from the same list, probably at build or install time. The program itself must accept paths on its command line and add them. That means turning relative paths into absolute ones, scanning folders, and not adding while a conversion, playback or scan is running. This test file needs the InputFormats header for the comparison.

The test pins down these points: the quoting still survives a blank and a % in the prefix, the field code is %F, and the declared types match the program's readable formats exactly. The existing desktop-file-validate step, when the tool is installed, also confirms that the new keys are well formed.